Number edits should read numbers the way Brazilian users type them. Today the integer spin edit reads its text with a plain toInt, so "1.000" is not taken as a thousand. There is also no shared rule for what a typed number means. The rule should be: "." only groups thousands in threes, "," is the decimal point, and a leading minus or surrounding brackets mean negative. Values round half away from zero to the field's scale. Anything else, such as "1.5", "1,2,3", "", letters or exponents, is rejected rather than misread. Tests should pin this behaviour down.

Right now SpinEdit::value reads the typed text with cleanText().trimmed().toInt and fixup with input.trimmed().toInt, and on failure both fall back to m_min. A user who types "1.000" expecting a thousand gets the minimum instead. Nothing in the formatting layer goes the other way from display text to a value, either. formatCurrency and plainNumber produce comma text, but nothing reads it back. The negative section of a display format shows brackets, so a value copied from a displayed cell, like "(1,50)", should read back as negative too.

I want one parser, parseNumber(text, scale, Decimal*), next to the formatters. Every edit can then share the same rule. It trims the text, strips one pair of brackets, then an optional "-", and rejects the input if both a bracket and a minus are present. It splits at the first comma. The fraction part must be digits only, so a second comma or a dot after the comma fails. If the integer part has dots, the first group must be one to three digits and every later group exactly three. The remaining digits and fraction are then handed to Decimal::parse with the scale. I leave the rounding to Decimal::parse rather than working through doubles, so the half-away-from-zero rule applies to the typed decimal itself. An exponent like "1e3" already fails the digits-only check before Decimal::parse sees it; I'm relying on Decimal::parse to do that rounding, and the tests will confirm both.

SpinEdit then uses the parser at scale 4 and accepts only whole results. "1,5" is refused, and the result is clamped into int range. valueFromText and textFromValue get overridden too, so QSpinBox's own conversion agrees, and the value is shown back without grouping.

Edge cases matter. ",25" and "7," are valid, because an empty side defaults to zero. A lone "," and empty text must fail. "1.5" must fail, since a dot is never a decimal point. "1.2345" and "1234.567" fail on group sizes. "(-1)" fails as a double sign. The tests should also cover rounding at the boundary: "0,00005" at scale 4 gives 1 unit, "-0,00005" gives -1, and "2,00004" stays at 20000. On success the result's scale must equal the requested one. To prove that a good parse overwrites the output, I start from a sentinel Decimal{-999, 9}.